The generated sound effects and looping tunes can sit off centre and carry rumble below hearing. On speakers this holds the cone off centre, so sounds thump when they start or stop, and the linear fades at the ends of effects still leave a corner that can be heard. The effects should average to roughly zero and start and end on silence without clicks. The tunes should average to roughly zero too, and their loop point should run smoothly from end back to start, so playback stays clean on small speakers.

Today `FadeEnds` multiplies the first and last `n` samples by a straight ramp, `i / n`, where `n` is the smaller of half the length and the fade duration in samples. This does silence the ends, but the ramp meets full level with a sharp corner. Nothing removes a constant offset or low rumble from the signal. Fading also shifts the average of a sound that was centred, because the faded regions lose their share of the mean. I plan to build a gain curve using a raised cosine, `0.5 - 0.5*cos(pi*i/n)`, which starts at zero and rises smoothly. I apply that curve, then subtract the remaining mean scaled by the same curve. The sum then comes out to zero, and the first and last samples, where the gain is zero, stay exactly silent. Subtracting a flat constant instead would move the ends off zero again. I guard the division on `weight > 0` so very short or empty buffers do not divide by zero.

For the general offset, I run a one-pole `HighPass` at 20 Hz, which is below any note these voices play, and then subtract the plain mean. The filter removes rumble but leaves some residual mean on short sounds. Subtracting the mean alone would leave the rumble. So I do both.

Loops need a separate entry point. A fresh filter starting at zero would make the start of the loop differ from what follows its end. So I run one discarded lap to settle the filter and keep the second lap. Subtracting a constant afterwards does not affect the seam. The rendering code for effects and tunes probably needs to call these functions, and that needs a look. Tests should check the DC level, the step into and out of silence for effects, and the loop seam step for tunes.